The test harness keeps each test's window placement in its own temporary folder. The program's recovery files are different: tests still read and write them in the real user state location. Tests can therefore leave recovery data on the developer's machine, pick up stale data from earlier runs, or clash with each other. Recovery files should be isolated per test, the same way settings already are.

At the moment both `Program` (which launches the program as a child process) and the in-process `Session` point `XDG_CONFIG_HOME` at the test's own settings folder, so placement stays contained. The recovery files probably live under the XDG state directory rather than the config one, and nothing redirects `XDG_STATE_HOME`. As a result, the program under test writes them wherever the developer's environment says. I could let each test delete recovery files afterwards, but that still touches real user data and breaks down when tests run in parallel. Redirecting the state directory alongside the config directory is the same approach the harness already uses.

For the child process I insert `XDG_STATE_HOME` as a `state` subfolder of the settings folder in its environment. `Session` changes the variable process-wide with `qputenv`, so it has to save the old value in a new member, `m_oldState`, declared in the header, and restore it in the destructor next to `XDG_CONFIG_HOME`. One edge case is that the `state` subfolder may not exist yet; I still need to check that the recovery code creates missing directories. A test should show that recovery files end up under the temporary folder and that the variable is back to its old value after the session ends.